When a composition whose source pictures have uneven timing is exported, every picture is written as lasting exactly one frame of the stated rate. The real on-screen duration of each picture is lost, so variable-rate sources drift or change in pace. Each written picture should keep its own duration in the output file.

Right now appendPicture takes only the input, a pixel buffer and a time. It sets the frame's pts from the offset and treats the input as having reached offset plus 1 / framerate. The file stores a duration for each picture, so every picture ends up lasting one nominal frame, whatever the source said. The composition side is changing to hold each picture until the next one arrives, so it will know how long the held picture really lasts. The writer needs a way to take that value. I'm adding a duration parameter to appendPicture. An invalid duration, or one that is not positive, falls back to one frame of the encoder's rate. That keeps PixelBufferAdaptor::appendPixelBuffer, which passes MediaTime::invalid(), behaving as it does now. Any other duration is converted to the encoder time base and clamped to at least 1 tick.

The encoder reorders frames, so the packet that comes out does not line up with the frame just sent. I'll store each picture's duration in a std::map keyed by pts, guarded by encodeLock like the other encode state. encodeAndMux then probably looks the duration up when the packet emerges, stamps it on the packet, and erases the entry. The end position handed to advance becomes (pts + lasts) in the time base. Tests should check that uneven source durations come out intact in the file, that invalid durations still give one frame, and that B-frame reordering does not mismatch durations.